The report lists the measurement log's foot notes one by one, but it has to get them in a roundabout way. It copies the whole log, clears its lines so the edge-snapping summary is left out, then cuts the joined foot text back apart at newlines. The notes should come to the report directly as separate lines, with the snapping summary optional, and should read the same as today.

Right now footText builds a vector of lines and then joins them with "\n". Those lines are the mean and largest error, the poorly-determined warning, and the "Aggancio ai bordi:" summary when any LineSnapNote was tried. addScaleAndLog wants separate notes, and snap details already stand beside each line among the parameters. So it copies the Log, empties withoutSnaps.lines so the any_of check fails, calls footText, and re-splits the string by hand. That is a full copy of the log and a fragile split, just to undo a join done one call earlier.

I'll move the line-building into footLines(log, decimal, withSnaps) and return the vector. The snap block then runs only when withSnaps is true and some line was tried. footText becomes footLines(..., true) joined exactly as before, so its output does not change. I'll declare footLines in the header and swap the report's loop for a move of footLines(log, sep, false) into r.notes. The old split skipped empty pieces; none of the built lines are empty, so the notes should match. Tests should check that footLines with false never contains the snapping line even when a line was tried, that with true it does, and that footText equals the true lines joined by newlines.